The web map export exists in the code, since it can write the map data, copy the templates and fill a target folder, but the main window offers no way to start it. Users need a menu command that exports the current document as a web map they can open in a browser.

Today main() builds the main window and wires up its command groups one after another: import, settings, export, assistants and map editing, each through an ...Anbinden(*fenster) call. The web map code already handles the hard parts. WebkartenDaten writes the data, WebkarteSchreiben checks the target folder and refuses a non-empty one that lacks index.html or daten.js, and WebkartenDateien lists the template files. None of it is reachable from the UI. I follow the existing pattern: include ui/frmWebkarte.h and call WebkarteAnbinden(*fenster) among the other binders, placed after ExportbefehleAnbinden so the command probably sits near the other export entries.

The binder in frmWebkarte has to create the action and handle choosing a title and folder. That still needs a look, as does the build file, which needs the new source. A test should check that the command appears once the window is built. It should also check that exporting into a non-empty foreign folder fails with the message from WebkarteSchreiben.